Playing or deleting a playlist row currently acts on whatever entry occupies that row position right now. If the playlist changed after the view drew it, for example because a worker refilled it, this can be the wrong entry. Each row should act on the entry it actually shows, and should do nothing when that entry is gone.

Right now Transport::playRow takes a row index and only bounds-checks it against contents.entries. removeEntry passes the row straight to Playlist::removeSelectedEntry. The Delete-key handler reads selectedPlaylistRow and forwards any row above -1. An index says where an entry sat when the view last drew it. It does not say which entry that was. Once the playlist has shifted, the same index points at a neighbour. A bounds check can catch an index past the end, but it cannot catch one that is still in range and points at the wrong entry. So I'll carry an EntrySerial from the view instead. The view learns it through appendRow. Playback and removal then resolve it with indexOf, and an unknown serial or noEntry is a no-op.

This touches the view interface, which gains a serial parameter on appendRow, the window accessor and the key handler, the playlist's removal method, and the test doubles. Tests should check several things: noEntry does nothing; a serial that was removed neither plays nor removes again; removing the playing entry still hands playback to the entry that takes its row; and commands on an empty playlist stay inert.